Reading whole table lines is slower than it needs to be. For UTF-8 sources, the fast path for a line made only of ASCII and box-drawing characters still goes through the general run decoder. Table rows are mostly short plain stretches between bars, and that decoder handles them poorly. Afterwards, every caller rescans the decoded columns to find out whether the line has wide characters or zero-width characters. These lines should decode faster. The reader should also report whether the line is plain, so callers can skip the rescan, and the output must stay identical to a plain decode.

Today `readLine` returns nothing. For a non-direct UTF-8 line whose width is above zero, it views up to `record.width * 3 + 1` bytes and runs `decodeUtf8Run` into `columns`. It returns early if the full width is taken and the next byte is a CR or LF. Otherwise it falls back to `decodeStretch`. Direct lines map bytes through `byteCharacters_`. After that, `CellTextReader::prepare` scans `lineColumns_` for `kWideTail` and checks that `lineZeroWidth_` is empty, all to compute `preparedPlain_`. That scan repeats work the reader has in effect already done. A line that leaves by the fast path can only contain ASCII and box glyphs, so it cannot hold a wide tail or a zero-width character.

So `readLine` will return a bool. The fast path returns true. The direct path returns true; it fills columns from `byteCharacters_` and never adds to `zeroWidth`. The `decodeStretch` fallback returns the same test `prepare` used to run, and `prepare` just stores the result. The header comment has to describe what the bool means.

For speed, I'll add an SSE2 line decoder. It loads sixteen bytes and forms a stop mask from the top bit of each byte, OR'd with byte-equal tests for tab and escape. It widens all sixteen with `widenSixteen` and keeps the count of trailing zeros of `stops | 1u << limit`. Here `limit` is the smallest of sixteen, the bytes left and the room left. If the step ends early and `boxGlyphs` is on, it decodes box glyphs: five at a time through `fiveGlyphs` when `q[3]` starts another glyph and at least 15 bytes and 5 columns remain, otherwise one at a time. It loops while the next byte is `0xE2`, then goes back to plain steps. Any other stop returns, and the caller's check falls through to `decodeStretch` as before. I could have tuned `decodeUtf8Run` instead. But it has to serve arbitrary runs and track `lastGlyph`, while rows break every few bytes. A step that eats up to sixteen bytes and then hops over a bar suits that shape better. The non-SSE2 build keeps `decodeUtf8Run`.

The sixteen-byte load can read past `available`. So the view window needs `kLineSlack` readable bytes past its end, which means `viewSlow` resizes `window_` to `kWindowBytes + kLineSlack`. Whatever the load picks up past the end is cut off by `limit` and never interpreted. I also need to check whether any other path that returns view bytes, such as a mapped source, gives that slack. Probably only the window path serves this call, but I should confirm it. Writes are a second risk. When fewer than sixteen columns of room remain, the step widens into an aligned aside buffer and copies only `taken` columns, so nothing lands past `room`. The glyph check reads `q[3]` before confirming length, which is fine only because of the slack. The single-glyph path still checks for at least 3 bytes, so a glyph cut at the end falls back.

Edge cases: a stop at offset zero takes nothing and goes straight to glyphs. A non-`0xE2` high byte, tab or escape exits the loop. Bars can sit at any offset of the step, including across its edge. A cut glyph at the end of the source must still fall back. Control bytes other than tab and escape stay ordinary characters, as in `decodeUtf8Run`.

The existing test that compares whole-line reads against a plain decode should gain rows of bars with short stretches at every offset, from 0 through 17 bytes for both stretches. The second stretch should end in a tab, an escape sequence, a wide character or a cut glyph. The test should also assert that the returned bool equals "no zero-width characters and no `kWideTail`" for the plain decode.